In a data file that has never been analysed, SQLite has no statistics. When it reads one scout's requirement rows for a single award, it goes through the award number and so visits every girl's rows of that badge. The same holds for the per-person reads of the history tables during export and import. In a large troop these reads slow down. The reads should narrow by scout, kind and award, or by the person's ID, without anyone analysing the file. The indexes that do this must not show up as named indexes of any table.

The requirement-row reads, AwardRequirementRowsSelect and RequirementRowSelect, filter on ScoutID, BadgeType and BadgeID, and patches also filter on a category. Without sqlite_stat1 the planner has no way to know that a scout's rows are few. It picks whatever index it has, which is probably one led by BadgeID, and so it walks every girl's rows of that award. The cure is an index led by the person's key. For requirements that key is ScoutID, BadgeType and BadgeID. For each history table it is its owner column. The file then lets the planner search by person whether or not statistics exist.

I don't want these to be Access-style named indexes. Tables list their named indexes through TableDefs, and code and tests count them; the transfer file's tables should still show none. So I'll make them plain SQLite indexes that only the planner sees. Creating one should be idempotent, should match the table name without regard to case, and should raise NoSuchTable when the table is missing. The delivered database gets them when it is built. The updater adds them to older files, with no message box of their own, and a missing table just goes without its index. The export and import files probably need them as well.

My test builds thirty-one scouts with six badge rows each, plus a Technology patch, and drops sqlite_stat1. For each read it takes EXPLAIN QUERY PLAN over the SQLite translation from db::translateStatement. That needs a queryPlan helper beside runOnFile. The first step should start with "SEARCH " and contain "(ScoutID=? AND BadgeType=? AND BadgeID=?". The test covers the whole-award read for a badge, the patch read with its category, and the single-requirement read.